Deleting files by mask and moving files to the trash by mask should act on exactly the same files. Today each operation has its own copy of the rules for picking files, so a fix to one can silently miss the other.

Right now DeleteFiles and MoveToRecycleBin each pick their files the same way. They expand the mask and return 0 if the expansion is empty. Then they run FindFiles over the expanded directory with the mask's file-name part and faAnyFile, skipping names that start with '.' and entries with faDirectory set. That is the same rule written twice. I want it written once, as a helper declared in detail next to DeleteUnlessReadOnly. The header then needs <vector>, and file_utils.h for TSearchRec. The trash code has to include this header.

I am returning a vector rather than taking a callback, because both callers only loop over the results. Moving the records into the vector keeps the copying cheap. An empty expansion gives an empty list, so both callers still return 0. Each caller keeps building its own path prefix. DeleteFiles uses ExtractFilePath(Mask) as given, while the trash code uses the expanded directory. Sharing the selection does not touch that difference, though it probably deserves a look later.

A test should set up a directory holding plain files, a dot-file and a subdirectory. It should check that the helper returns only the plain files, and that an empty mask yields nothing. DeleteFiles should also keep skipping read-only files, as it does through DeleteUnlessReadOnly.